The import dialogs for Word and Excel files show their "FILENAME" label and "CHANGE" button as fixed literals, so a translation file cannot reach them. Like the rest of the window's captions and commands, these texts should be translatable so a localized build shows them in the user's language.

Right now OfficeImportDialog builds its grid with a QLabel from QStringLiteral("FILENAME") and a QPushButton (Button1) from QStringLiteral("CHANGE"). Literals like these are invisible to lupdate and are never looked up at runtime. The rest of the UI is being moved to tr() in the same pass: the toolbar, the page panel captions, and the window titles that TForm1 and TForm2 pass into this dialog. If these two strings stayed literal, the import dialog would be half translated.

I wrap only the user-visible texts in tr() and leave the objectName strings ("Edit1", "Button1") as QStringLiteral, because code and tests find widgets by those names. The context for these lookups is OfficeImportDialog, probably the class that declares Q_OBJECT, so both import dialogs share one translation entry. That still needs a check. A test should confirm that with no translator installed the label and button still read FILENAME and CHANGE, and that the button can still be found by its object name.